Every tool's help text currently lists exit statuses 2 and 3, about gnuplot not being found or failing to draw. Tools that never run gnuplot can never return those codes, so their help misleads users and scripts. The help should list the gnuplot statuses only for tools that actually draw, and every other status should stay listed for all tools.

Right now print_info appends one fixed exit_statuses string to every tool's help. That string holds the codes 0, 1, 2, 3, 64 and the 128+N signal note, so a tool with nothing to do with gnuplot still advertises 2 and 3. The fix is to split the text into three pieces: the shared 0 and 1 lines, the gnuplot lines for 2 and 3, and the 64 and signal lines. I print the middle piece only when the caller says the tool draws. I prefer this to letting each tool pass its own full status text, because that would copy the shared wording into every tool and let the copies drift apart. The printed order stays the same as before, which keeps diffs of the help output small.

print_info gains a draws parameter before closed, so every caller has to be updated. The drawing tools should pass a nonzero value and the rest zero. Those call sites still need a look. Tests should pin down two things. First, a drawing tool's help still contains "gnuplot nicht gefunden". Second, a non-drawing tool's help omits both gnuplot lines but keeps "falscher Aufruf" and the signal note directly after the memory line.